When MIDI output is disabled and the user plays, every refused note currently raises its own error box. Pressing Space, for example, sends sixteen messages and produces a stack of identical modal dialogs. The app should say once that output is unavailable, then carry on. Separately, closing the app while a modal dialog is open must not crash.

Today the paced output has no error handler in the Application constructor, so a send into a closed port has no single place that decides how to report it. The test shows the expected result: after Disable_IO, one Space press sends sixteen messages, and only one message should reach the stream. I'll give paced an error handler that remembers the last text and the scheduler time it was shown. The same text within 5 seconds is dropped. A different text, or the first one (the stored time starts at -1), is shown modally. The box is prefixed with kOutTag and Session::LineBreak. Keying on both text and time, rather than a one-shot flag, still lets a new failure or a later repeat through.

In shutdown(), main_->deleteLater() can delete the main window while a modal dialog's event loop is still returning into it, for example when a signal closes that dialog. I'll only hide it and let it be destroyed with the application. The test should also confirm that re-enabling I/O brings identity back online.